The workout schedule tab in the player view ignores the page it sits on. When the surrounding screen uses a coloured or dark background, the schedule heading and the "no workouts found" message keep their default text colour, and the blue date chip can become hard to read or vanish into the background. On wide windows the content also stretches edge to edge instead of staying at a comfortable list width. The tab should stay legible on whatever background its host gives it and keep a list-width column on wide screens.

Right now retranslate() styles the heading with only a bold weight and a scaled font size, so it inherits whatever colour the palette gives it. The date chip is always built with kit::makeChip using kit::blue(800), and m_noDays gets text but no colour. Nothing in the tab knows the page background, so when a parent screen paints a dark or tinted page the text can lose contrast. The page layout built in the constructor has no margins set from retranslate, so on a wide window the column runs the full width.

I want the host to hand the tab its background and text colours through a setter that stores them and re-runs retranslate, returning early when both colours are unchanged so repeated calls cost nothing. That keeps all styling in the one place that already reacts to scale and language changes. From the stored colours I derive a readable foreground with kit::readableOn and use it for both the heading stylesheet and m_noDays. The chip is the subtle case: its text and wash share one colour, so I first make the blue readable on the page, then pass it through player::readableOnTint against a 0.12 wash so the text holds up on its own tint over the page. For width I keep a pointer to the page layout and set equal side margins from player::sideRoom, using the scaled list width and a scaled 12px minimum.

Since the margins depend on width(), they probably also need recomputing on resize; I'll check whether a resize path calls retranslate. The host screen still has to call the setter. A test should confirm the heading colour changes with a dark background, that the chip stays readable, and that side margins grow on a wide tab.